The tests that check Netlib's behaviour when no agent is listening (discovery, profiles, and the slice preview, send and download cases) silently assume that nothing else on the machine holds the agent's port. If some other server happens to own it, these tests give misleading results. They should fail clearly when the port is taken, so a broken environment is not mistaken for a Netlib bug or a passing test.

Right now the "nothing listening" paths just construct a Netlib and expect connection failures. For the data-driven preview, send and download tests, when `listening` is true I call `m_agent->listen()` and set an answer, and otherwise I do nothing. So the precondition that the port is actually unoccupied is never checked. If another process is bound there, Netlib may get a real reply. The test would then fail in a confusing way, or probably even pass for the wrong reason. I want the precondition made explicit and checked up front with QVERIFY, so a failure points at the environment.

The simplest proof that the port is free is to try to take it. I add a private helper `portIsFree()` that calls `m_agent->listen()`, records the result, closes the agent again and returns that result. Reusing the FakeAgent avoids hard-coding the port number a second time in the test. A successful listen means no other server has the port, and closing right after leaves the port free for the real check. I add the check at the top of `discoveryWithNothingListening` and `profilesWithNothingListening`, and in the new else branch of the three listening-parameterised tests. There is a small window between close and Netlib's connect where something could grab the port. That is acceptable for a test precondition. The helper should also not disturb `m_agent` for later setup, since the agent is closed again before Netlib runs.